Once a phone connects, the main window draws only the header. The area under it stays empty, so there is no camera preview and no way to change quality, focus or background blur, pause, or disconnect. The connected state needs a full view. It should show the live picture in a rounded frame, or a placeholder while waiting. It should show the phone name with a status badge and the delay, the quality, focus and background controls, Pause/Resume and Disconnect buttons, and CPU and RAM figures. For screenshots, a neutral sample picture should be able to take the place of the camera feed.

Today `DrawMainWindow` clears the target and draws the header. Then it calls `DrawNoPhoneView` only when `s.connected` is false. In the connected case nothing else gets painted, so the whole body of the window is blank even though the snapshot already carries the preview bitmap, latency, phone name, focus and blur state, and CPU and RAM load. The fix is to turn that single `if` into a two-way branch and give the connected state its own drawing function, built in the same style as the no-phone view: fixed coordinates in a 380×560 layout, Spanish labels, and hit ids registered on the `HitList`.

The preview sits in a fixed box from 17,57 to 363,253 with 12-pixel rounded corners. When `s.preview` exists, I clip it with a rounded-rectangle geometry pushed as a layer and draw the bitmap scaled into the box with linear interpolation. When there is no bitmap but `s.samplePicture` is set, I paint a simple illustrated scene: a person before a wall. When neither is present, I fill the box and show centred text. That text depends on `s.connected`. Inside the connected view it will always read "Esperando la imagen…", but keeping the check makes the helper safe if it is ever reused.

For the sample scene I draw in local units and apply a scale by k on top of the saved transform, so the same shapes can be reused at other sizes. A plain axis-aligned clip would show square corners, so I use a layer with a geometric mask. Wine appears to ignore that mask, so I also push an axis-aligned clip so at least the rectangle holds. The order matters: the clip must be popped before the layer, and the transform restored before either pop. If creating the geometry or the layer fails, the function returns after the background fill and before any push, so nothing is left unbalanced. The preview path likewise draws the bitmap only when both creations succeed, which means a failure leaves the preview area blank.

The controls reuse helpers that live elsewhere and still need a look to confirm their signatures: `DrawBadge`, `DelayText`, `DrawQualityPill`, `DrawSegmented`, `DrawSlider`, `DrawButton`, `FormatLoad`, `RamText`, `DrawQualityMenu` and `DrawMoreMenu`. That is why `controls_win.h` gets included here. The phone name is capped to the width left after the badge and the delay text, so a long name cannot push the delay off the panel. The button widths are measured from their labels, with Disconnect right-aligned and Pause placed to its left. That keeps "Seguir" and "Pausar" laid out correctly as the label changes. The hit ids are 6 for pause, 7 for disconnect, 41 for the focus segments, 45 for the focus slider and 46 for the blur slider. They must match whatever the input handler dispatches on, which probably needs checking or extending. Hover state is keyed to the same ids.

The quality menu opens under its pill and is clamped horizontally to stay inside the 380-wide window. Vertically it is capped so its 82-pixel height fits within 560. Both menus are drawn last so they overlay the rest of the panel.

A test should check several things. Rendering a connected snapshot should register exactly the expected hit ids at the expected rectangles. The layer and clip stack should be balanced on both the success and failure paths. A long phone name must not overlap the delay text. The menu position should stay inside the window when the pill sits near an edge. A snapshot with `samplePicture` set and no preview should draw the scene rather than the waiting text.